When a mind map is saved, the style of each parent relation and cross-link line is read through the map even for lines that have no style of their own. For a line without its own style, that lookup returns the map's blank style, which has nothing to write. This costs time on large maps and obscures the question the writer is asking. The writer should write only styles that a line actually stores itself, and the saved file should come out the same as before.

Today the emitter's parentRelation check calls relation->style() and tests isStored(), then passes relation->style() again to style(). crossLinks also passes crossLink->style() straight to style(). For a line without its own style, style() probably falls back through the map to a shared blank style. That blank style carries no value and is not written, so the output is already correct. Still, every topic pays for a map lookup, and some topics do it three times. The cheaper and more honest question is whether the relation has its own style, which hasOwnStyle() answers directly.

I'll add a small helper that returns relation.style() only when hasOwnStyle() is true and nullptr otherwise. Both emit paths will use it. In parentRelation I'll fetch it once and reuse it for the styled test and the style() call. I'm not changing style() to skip blank styles itself, because it would still have to do the lookup first. I do need to check that style() accepts nullptr; it probably does, since the old check already guarded against a null style(). I also need to confirm that hasOwnStyle() exists on MindMapRelation for both parent relations and cross-links. A test should save a map mixing own-styled and unstyled relations and cross-links. It should confirm the output is unchanged: a parent-relation element still appears when only a stored own style forces it, and it is still omitted when the line has nothing of its own.